Test helpers that load part meshes from STL files make every call site do two steps: parse the raw bytes, then weld the result with the part's offset. The aim is one call that turns file bytes plus an offset into a usable mesh, so call sites stop repeating the two-step sequence.

In partMesh, a cache miss reads the part's STL file from kResources by shortName. It then runs vxTest::parseStl on the bytes and passes the parsed file, with the definition's m_OffsetX/Y/Z, to vxTest::weldedMesh. The result is stored under the short name. The intermediate parsed value has no use here other than being fed straight into the weld step. So I'm folding the two steps into a single vxTest::readStl(bytes, offset) that returns the mesh the cache holds.

I keep readFile separate rather than having the helper take a path. Callers that already hold bytes, or that build a path differently, can still use it. I bind the bytes to a named std::string so the input to readStl is clear. The cache key and offset stay the same, so cached meshes should match the old ones.

Other users of parseStl/weldedMesh probably need migrating too, and whether those two stay public still needs a look. A test should check that readStl gives the same vertices and faces as the old two-step path for a known STL with a non-zero offset.